Today the `select` command only finds fans that meet the duty at their catalogue speed, ranked by how close they come to it. Nothing finds the fans that could meet the flow and pressure when slowed down by a speed controller and shows what each would then draw. That is a common way to size general ventilation. I want `select` to take `--speed-control`, with an optional `--min-speed PCT` floor, and list those fans ranked by power. The text output should give the full-speed flow, speed ratio, speed, power, efficiency and SFP with its class. The JSON output should also include each fan's drawn curve.

Right now `runSelect` accepts one set of flags, all of which take values: flow, pressure, range, group, pressure kind, series, diameter, size, poles and phases. It reports anything else as an unknown option and checks that each known flag was given a value. It then builds the request, fills the series and size lists, checks the request and runs the ordinary selection, printing either text rows or JSON. There is no path for a fan that meets the duty only below its catalogue speed, so that kind of selection has to be added here.

The new behaviour is a branch taken before the ordinary selection. `--speed-control` is a bare switch. If it goes into the same list as the valued flags, `checkValuesGiven` would complain that it has no value. So I keep the valued flags, now including `--min-speed`, in one list, and pass the switch only to the unknown-flag check. Parsing the switch and its floor belongs in the shared options code as `speedControlOf`, next to `rangePercentOf`. It rejects `--min-speed` given without `--speed-control`, falls back to `fans::defaultMinSpeedPercent` when no floor is given, and accepts a whole percent from 1 to 100. I call it before the early return on errors, so its messages join the others and the command still exits with `BadArguments`.

For the run itself I write a separate `runSpeedControlled` instead of folding it into the existing body. The outcome type is different, and the records it points into must stay alive until printing. `SpeedControlledRun` owns both, the same way the ordinary path keeps `FanCatalogue::Records` in scope. The structure follows the ordinary path. I fill the lists and return `BadArguments` on argument errors. A request fault becomes a message. Otherwise I run `runSpeedControlledSelection` with the floor. A `CatalogueError` clears the fans and adds its message.

One point needs care. `outcome` is a reference into `run`, and the whole `run` is reassigned on success. The reference still names the same member, so it then sees the new outcome. A fault message written before that assignment is never overwritten, because the assignment happens only in the no-fault branch.

For output I reuse the JSON builder shared with batch, `cli::speedControlledFanJson`. It carries the identity fields and the duty-speed figures but leaves the curve to the caller. So I add the curve here from `dutySpeedCurve`, as an array of [x, y] pairs, and print the messages array beside the fans. The text form is one tab-separated line per fan:
- rank
- designation
- rounded full-speed flow
- speed ratio as a percentage with one decimal
- speed, power, efficiency and SFP, with "-" for any missing value
- "SFP" followed by the class number

The messages print after the fans. The exit code is `Failure` when no fan is listed, as before. The usage string in `ZFN_CLI_COMMAND` needs the new optional group.

Tests should pin down several things. `--min-speed` without `--speed-control` is an error. An out-of-range or non-numeric floor is rejected. `--speed-control` alone uses the default floor and is not reported as lacking a value. The JSON has a `curve` per fan and the `rank` numbering. Missing optional figures print as "-" in text and as null in JSON. A bad request yields the fault message and a failure exit. The ordinary `select` output should be left unchanged by these flags being absent.